The program's message boxes show their standard buttons (Abort, Retry, Ignore, and so on) in English whenever Qt's Brazilian Portuguese translations, a separate Debian package, are not installed. The buttons should always read in Portuguese, as the rest of the program does, for Brazilian users.

Today show_qt_box builds a QMessageBox, picks the standard buttons from the request's MsgButtons, and calls setStandardButtons. The labels come from Qt's own texts. Those are Portuguese only if the shell's startup code managed to load the qtbase translator from Qt's translations folder. When that package is missing, the load fails without any message and the buttons fall back to English. Depending on an optional system package can't guarantee Portuguese, so I'll give each standard button an explicit Portuguese label, with its access key, right after the buttons are set.

The timing matters. The labels have to be applied after setStandardButtons, because setting the buttons recreates them. They also have to be applied before the width adjustment that follows, probably so the box is measured with its final texts. I'm putting the button texts in one shared place next to the translation loading, which the startup code will call instead of keeping its own QTranslator setup. A test should check that every button set a box can have, including the three-button AbortRetryIgnore, carries the Portuguese texts even when no translator is installed.